Every query and exec through the store's Store and Transaction entry points builds a freshly translated copy of the SQL string, even on SQLite, where most statements contain no `{{…}}` placeholders and come out unchanged. On hot paths, such as session lookup on every authenticated request, this means a needless allocation and copy per call before the prepared-statement cache is even consulted. SQLite statements without placeholders should reach the connection as-is, with no copy. Other dialects, and SQLite text with placeholders, should behave exactly as they do now.

Today Transaction::query, Transaction::exec, Store::query and Store::exec all call translate_sql(sql, dialect) and pass the resulting std::string to run. run already takes a std::string_view. The SQLite connection's statement cache is moving to a transparent hash so it can look up by string_view. Once that lands, the forced std::string from translation becomes the only copy left on a cache hit. For SQLite, translate_sql only does real work when the text contains `{{`, so scanning for a '{' is a cheap and conservative test. A literal brace inside a string literal just falls back to full translation, which is correct.

I could change translate_sql to return a view or an optional, but its return value owns storage, and other callers may depend on it. A small helper in an anonymous namespace keeps that function as it is. The helper takes the SQL, the dialect and a callable. In the fast case it calls the callable on the original view. Otherwise it translates into a local string and calls the callable on a view of it, so the translated string outlives the call. Using `auto` as the return type lets query return Rows and lets exec discard the result, all through one helper. Other dialects always translate, so nothing changes for them.

Tests should check two things. On SQLite, a statement with no braces returns the same rows and change counts as before. A statement with `{{…}}` placeholders is still translated. A non-SQLite dialect should keep getting translated text.